A file with more than 1024 bytes of junk before its `%PDF-` header is refused outright as "not a PDF: missing %PDF- header". This happens even when its objects and catalog are intact and other readers open it. Such files should open by reconstruction. The document should report that it was repaired and that the header is missing, with an empty version and a recorded problem explaining why. Input without usable objects and a catalog must still be rejected with the same message.

Separately, a trailer `/Encrypt` that is not a dictionary should be read as unencrypted, with a noted problem.

Today `openImpl` starts by calling `CosXrefReader::findHeader`, and the comment beside it says the result is final when the header is missing. The header search covers only the first 1024 bytes. With 1100 bytes of `#` in front, the open fails before the cross-reference or any object is looked at. The `JunkBeforeHeader` test pins exactly that: it expects `parseError` to return "not a PDF: missing %PDF- header". That refusal is stricter than peer readers, which open such a file when they can find its objects and catalog.

I don't want to just widen the header search window. That moves the arbitrary limit without answering the real question, which is whether the bytes hold a PDF. Nor do I want any input without a header to go to recovery and come back as a document. Plain text would then become an empty "PDF".

So the plan is this. Catch the `CosParseException` from `findHeader` and keep its message. Then run the existing `recover` path from offset 0 with that message as the reason, and accept the result only if the trailer's `/Root` resolves to a dictionary. If recovery throws, or the catalog is absent, rethrow the original header error. That keeps the outward message unchanged for real non-PDFs. When recovery succeeds, the document is marked as missing its header and a problem is noted saying no `%PDF-` header was found in the first 1024 bytes and that objects were found by scanning.

Edge cases follow from that rule. Junk plus a lone object with no catalog must still fail with "not a PDF: missing %PDF- header". So must a short text with no objects at all. `version()` should come back empty, because there is no header to read it from. The repaired document must still resolve objects normally; object 3 reading as a `/Type /Page` dictionary is a good check. The accessor the test uses, `headerMissing()`, needs to exist on the document, along with the flag behind it.

The other gap is a trailer `/Encrypt` whose value is not a dictionary. I'll test three forms: a reference to an object that doesn't exist (`99 0 R`), a string, and an array. The file should open as unencrypted, with a problem containing "/Encrypt is not a dictionary", and its objects should stay readable. I'll loop over the three values under `SCOPED_TRACE` so a failure names the value that caused it. The encryption setup code probably needs a matching branch that notes the problem and carries on. I still need to check how it handles a non-dictionary there today.

For the tests, the late-header case should assert `wasRepaired()`, `headerMissing()`, the empty version, and that the last recorded problem mentions "no %PDF- header". I assert on the last problem because the header note is added after recovery has recorded its own problems. The two rejection cases keep the exact message. While I'm in the file I'll also reflow the long expressions and single-line bodies to match the wider formatting used elsewhere in this change. That part has no behavioural effect.